A scripted (silent-progress) run cannot be interrupted while locus chains are being walked. With a single worker, the chains run on the calling thread, so nothing checks for an interrupt until a whole walk ends. Even with several workers, a caller blocked waiting for a free worker gets no chance to react. I want scripted Fisher runs, and pair runs, to stay responsive to interruption and keep the progress meter moving for the whole walk phase, including when only one worker is configured.

Today `LocusPool` only starts threads when `workers > 1`. With one worker, `walk` calls `walkOne` directly on the caller's thread and returns once the chain is done, so a long walk holds the caller for its full length. With real workers, `walk` blocks on `space_.wait` until `inFlight_ < capacity_`, and the caller does nothing in the meantime. Callers such as DO_FISHER and DO_PAIRS only get to run `tellMeter` between walks. Any interrupt check that lives behind the meter tick therefore runs late.

I'll add an optional flag to the constructor that forces worker threads even when `workers` is 1. The chain then runs off the calling thread and the caller keeps control. I prefer this to, say, checking for interrupts inside `walkOne`, because that would put run-level concerns into the chain code. I'll also give `walk` an optional callback and replace the bare wait with a loop of `wait_for`, 200 ms per slice. On each timeout the callback runs with the lock released, so it can touch the meter or throw to end the run without deadlocking the pool. When the callback throws, the pool's destructor or `finish` still has to shut down cleanly with jobs queued or in flight, and that needs a look. An empty callback just keeps waiting.

Callers change too. DO_FISHER sets the flag only when progress is Silent. DO_PAIRS always sets it. Both pass `tellMeter` into `walk`, and `tellMeter` now calls `run.tick()` rather than the meter directly. A test should confirm that a single-worker pool with the flag still fills every estimate. It should also confirm that a throwing callback stops a blocked `walk` promptly.